On the Discover gallery, a card's prompt and style lines should always begin at the card's left edge. This holds in both interface directions, and for an English prompt as much as for an Arabic style name. When the interface is Arabic, the only thing that should mirror is the order of the labels and the copy button. The text itself should not jump to the right, so that cards read the same in every language.

The window's direction now comes from the app's interface language rather than the system locale, so an Arabic interface really does lay out right to left. Each DiscoverViewControllerCell holds a prompt label and a style label, both TruncatingLabel, in a label stack beside a copy button. Under right-to-left, Qt probably mirrors a plain left alignment, and Arabic text can also set its own paragraph direction. Either effect would push a line to the right edge of its label. I want the labels pinned to the absolute left, and the text's own direction must not decide where the line starts. Mirroring the whole cell is not the answer, because the stack and button order should still flip. The fix belongs to the labels' alignment and text direction, and I still need to look at how TruncatingLabel draws and elides.

The test builds a cell in each direction, sized 390 by 522. It configures the cell with an English prompt and an Arabic style name, then activates the cell's layout and the label stack's layout. Each label is rendered without a background onto a transparent image, and I scan for the columns that carry ink. The leftmost inked column must be at most 2. The rightmost must fall before half the label's width, so that centred or right-aligned text fails. Scoped traces name the direction and the label, so a failure points to the exact case.